A backup is supposed to count only if its archive reads back exactly as written, but nothing proves this today. Nothing shows what happens when the archive is damaged after it is written, as on a disk that loses its end. In that case the backup must fail in the open. An older file at the chosen path must stay untouched, and no partial file may be left beside it. No database backup entry may be created, the user must see the usual error message, and the wizard must never report success. This must hold for backups to a file and to the database.

In `BackupWorker::startWorker` the archive is written to `archivePath` first. The failure text is then built: for a file target it is the file error followed by ": " and the target path, and for the database target it is the database error. After that, one condition checks whether the archive was not written, not closed, not flushed, or fails `checkArchive(archivePath)`. If any of these holds, the job logs any write error and treats the run as a failure. The read-back check therefore already exists. What I cannot do is make it fail from a test. The archive is written and checked straight away on the worker thread, so a normal archive always reads back cleanly. Nothing outside the worker gets a chance to damage it in between.

Another way to make it fail would be through the fake volume, the way the "pulled out" tests do. That breaks the job while it reads the source, though, so it never reaches the read-back step. Instead I'll add a small test seam to `BackupWorker`: a `std::function` taking the archive path, set through a setter and stored as a member. `startWorker` calls it right before that condition. Calling it after the failure text is built and before the check keeps it out of the normal path when it is unset. When it runs after a failed write, it still does no harm. The header will need `<functional>`.

In the wizard test I'll hook `FileJobPage::jobStarting` with a direct connection. That way the hook is installed on the worker before the job does any work. The hook records the path it was given and cuts the file to half its size. It runs on the worker thread, so I'll only read the captured `checked` and `cut` values after the wizard has closed, when that thread is done. I'll run the test with data rows for both the file target and the database target, because they use different error texts and leave different things behind.

The test needs to pin down several results. First, the hook actually ran and truncated the file. Second, `backupSuccessful` was never emitted. Third, exactly one box titled "Error" was shown, and its text matches the failure string for that target. For both targets the pre-existing "the older backup" content must still be in place, and `radio.zip` must be the only entry in the directory. The checked archive path must no longer exist. The database must hold no backups, and I'll delete any existing ones first so that a count of zero means something.

Those assertions also cover cleanup: the truncated archive is removed and the target file is not replaced. I still need to confirm that the existing failure branch does both. If it doesn't, the test will show that, and the branch needs fixing before this can pass. The wizard page index 13 for `BackupBackupProgressPage` also needs checking against the page order.